The console can now run in languages other than Chinese, but failures from the database layer still reach users only in Chinese. That covers the fixed sentences for locked, read-only, full or damaged databases and lost connections, and also the program's own refusals such as a missing database file or a bad account-set number. A user working in another language should read these messages in that language. The error log and the audit log must keep recording the Chinese wording, so entries read the same whatever language the console was running in.

Today DbError holds one text, m_text. userText() turns it into what a user sees. For each kind of engine failure it returns a fixed Chinese sentence chosen by isConnectionLost(), the PostgreSQL "28" login class, or primaryCode(). For the program's own failures (primary code 0), and for a SQLite trigger's RAISE text under code 19, it returns m_text unchanged. Callers build that text from Chinese literals, so every path to the user ends in Chinese. The same text also goes to the error log and, through entry.failed(...), into the audit log. A single string cannot be Chinese for the logs and translated for the screen at the same time.

There are two obvious ways to fix this, and neither works. Translating at the throw site and storing only the result would put the console's language into the logs. Keeping only Chinese and translating m_text inside userText() fails because messages like "找不到数据库文件：%1" already have their argument filled in when the lookup would happen, so no translation entry matches. So the error has to carry both forms. The program's own messages will arrive as a Words value, whose stored part is the Chinese sentence and whose shown part is the same sentence in the console's language. A new constructor delegates to the existing one with words.stored, so m_text stays Chinese and everything that reads text() is unaffected. It then keeps words.shown in a new m_shown field.

I'll turn userText() and a new reasonText() into two views of one private sentence(bool shown). This keeps the engine-failure mapping in one place instead of two copies that could drift apart. Each fixed sentence is marked with QT_TRANSLATE_NOOP under the context "DbError", so the extraction tool finds it. A small say lambda then either translates the sentence or returns the Chinese source as it is. Where the program's own text is returned, the shown view uses m_shown when it is set and falls back to m_text otherwise. The audit log's reason then comes from reasonText() and stays Chinese in every language.

The edge cases follow from that. An error built from a plain QString has an empty m_shown, so it shows exactly what it shows today. A trigger's RAISE text is the trigger writer's own words, so it has no translated form and passes through unchanged. In the default case only the framing sentence is translated; the %1 detail stays the engine's own text, because it names the table or column involved. The lost-connection error raised by reconnect() carries code 08003. It probably still falls under isConnectionLost() and shows the generic sentence, which is now translated as well. The header uses QCoreApplication::translate, so I need to check that it includes QCoreApplication, whether directly or through Words.h.

Outside this class, the throw sites have to switch to Words: the messages in Database, the validation in AccountSetCreator, fileFailure, and SubsystemEnabler's refusals. SubsystemEnabler's refuse lambda should write why.stored to the audit log and throw a DbError built from the Words itself. Titles and other user-facing strings there become tr() or translate calls. Strings that serve as keys, stored values or file names stay untranslated, and each gets a note saying why. The translation files need the new "DbError" entries.

A test should install a translator and check four things. First, userText() of an engine failure, for example primary code 5, returns the translated sentence while reasonText() returns the Chinese one. Second, an error built from Words with code 0 shows the shown text but keeps the stored text in text() and reasonText(). Third, a plain QString error behaves exactly as before. Fourth, the default case still quotes the engine's text inside the translated frame.